Frames are always enlarged to fill the screen's width or height, so on a 3840 × 2160 screen an 800 × 600 game gets an odd factor. Players should be able to choose, via BACKFIRE_SCALING, between the default sharp fill, whole factors only (crisper, wider bars) or fully smooth scaling. A screen smaller than the frame must still show the whole picture.

Today FitFrame takes only the output and frame sizes. It compares the two aspect ratios exactly, fills the output's width or height, centres the picture and sets wholeFactor only when the result happens to be an exact integer enlargement. The FrameScaling enum already describes Sharp, Whole and Smooth, but it lives in the sampling header, so FitFrame cannot see it. I will move the enum into window_scale.h and give FitFrame a scaling parameter that defaults to Sharp, so existing callers keep their placement. Whole takes the smaller of the two integer quotients. If that is at least 1, it draws at that factor, centred with bars on both axes. If it is 0, as when a 640 × 480 screen meets an 800 × 600 frame, it falls back to the ordinary fit so nothing is cropped. Smooth changes only the sampling, not the placement.

The window-surface presenter also has to read the choice once through ChosenFrameScaling and pass it along. The test should pin down these cases. With Whole on 3840 × 2160, the factor is 3, giving 2400 × 1800 at (720, 180) with wholeFactor set. With Whole on a 640 × 480 screen, the width is 640 and wholeFactor is false. Smooth should be placed as Sharp: 2880 wide at x 480.